The main window's behaviour lives inside the Qt widget, so the native Windows build cannot share it and the two builds drift apart. The button states are also wrong. During a conversion, Add Files, Add Folder and Clear stay usable, so a row can be added or cleared while the job reads the queue, and it gets lost or converted twice. Convert can be pressed while a folder is still being queued. A run of 0 of 0 files gives the progress bar a meaningless value. The window should behave the same on every system, and Help and Exit should always respond.

Right now frmStep1 is a QWidget. It builds all of its controls in buildControls from twips rectangles, sets the icon, flags and fonts, chains the tab order, centres itself in showEvent, and in Unload it hides and calls QCoreApplication::exit. Every handler reaches into the Controls struct, so none of the queue, job or Help behaviour can be used without Qt. The Help handler asks HelpManualUrl and HelpManualPath where the manual is. Button state has a single control: setConvertEnabled toggles CmdExtractDBX. Nothing ever disables the add and clear buttons.

I want frmStep1 to hold only the behaviour. The Qt window and a Win32 window will derive from it, build their widgets from a shared layout table, pass each click to Click(Control), and supply a few primitives: showCaption, showProgress, enableControl and endEventLoop. The grid becomes a model the derived window renders, and FileQueue binds to it. I could keep the Qt class and write a separate Win32 one beside it, but then the rules about which button is usable when would be written twice. Those rules are exactly what is broken, so I want them in one place.

For button state I am replacing direct enabling with a single refreshButtons that computes the state of all six controls. The inputs are runsUnderWay_, converting_, foldersFilling_ and convertWanted_. Add, Add Folder and Clear are disabled whenever a run is under way. Convert is enabled while converting, so it can act as Stop, or else when it is wanted and nothing else is busy. Help and Exit are always enabled. The counters are raised and lowered by a small RAII guard around convertJob_() and queue::AddFolder. The guard restores the state even when those calls throw, and a count rather than a bool copes with re-entry if the loop pumps messages during the work. refreshButtons only calls enableControl on changes, unless it is called with always. Form_Load forces all six buttons once so the derived widgets start in a known state.

A click can arrive after its button has been disabled. Because of that, Click checks enabled_ before dispatching, and it uses a static table of member pointers in place of per-button lambdas. runHandler now takes a member pointer and still turns exceptions into a warning box unless the window has been unloaded. runEnded records convertWanted_ from result.taken instead of setting the widget directly.

There are a few edge cases. The progress computation divides done by total, so 0 of 0 gives NaN, and std::clamp probably passes NaN straight through. I want an explicit isnan check that shows an empty bar. For Help, the manual's path now comes into the constructor. I check it with is_regular_file and an error_code so a bad path doesn't throw, and the message says where the manual was expected. I convert the path with u8string so non-ASCII folders survive. A StopWatch_Timer polled every kStopWatchMs lets the system ask the program to stop; it unloads when stopAsked_ says so.

Several other things have to change too. The Qt window must now do its own window setup, centring, close handling (which calls Unload) and the Form_Load call, since the base no longer does any of it; that needs a look. ViewSettingsStore moves to the platform headers. The Win32 tests must construct the window with a real help.html in a temporary folder. Tests should check these points:
- Add, Add Folder and Clear are disabled throughout convertJob_ while Convert reads "&Stop" and stays enabled.
- Convert is disabled while a folder fills.
- Clicks on disabled controls do nothing.
- After a run, Convert is enabled only when nothing was taken.
- A 0-of-0 progress report gives an empty bar.
- A missing manual gives the "not found at" warning.